Saving or loading the map item list, the data config or the atlas options pops up an error box from inside core code whenever something fails. That ties the core to the UI and stops callers and tests from handling failures their own way. File saving and loading should report the failure and its text to the caller, and the caller should decide whether and how to show it.

Right now TOVMapItemList::SaveToFile and LoadFromFile catch std::exception, call ShowErrorMessage with error.what(), and return false. They return true on success. TDataConfig and TAtlasOptions do the same. TGlobalData calls ShowErrorMessage directly for personal places and the spatial database. So the core layer includes message_service.h and shows UI itself. A bare bool would lose the error text, so I want a result that carries it: TFileResult, with a default value for success and TFileResult::Failed(text) for failure. I would rather return the text than make callers catch exceptions, because the throwing path already exists as SaveToBytes and LoadFromBytes. Callers that just tested the bool can keep testing the result. The header comments change to say that a failure gives its text for an error box. For TGlobalData, which has no return path during construction, I add an onError callback next to onStep. Both the caught exceptions and a failed options load are reported through it.

Edge case: TAtlasOptions::LoadFromFile on a missing file still succeeds and leaves the options unchanged. Every caller of these functions, including SaveDefaultAtlasOptions users and the code that builds TGlobalData, still needs a look so it shows the returned text. Tests should check that a file that cannot be written or parsed gives a failed result with a non-empty message and shows no dialog. They should also check that success gives an empty result.